Calling FTPGetFile without a local file name, either null or empty, is not handled as a clear failure. It should return 0, write nothing, and leave FTPGetFailureState() at 1 for every hint value. Scripts need to tell that the download did not happen.

FTPGetFile with a real local name already works in the existing test: it returns 1, the copy matches, and a blocking download reports progress -1. When the local name is null or empty, I expect the call probably goes on to try to make a file with no path, or returns without setting the failure flag. Either way, the caller cannot tell it apart from a silent success. The fix is to reject a missing or empty name before any transfer starts. The call then returns 0 and sets the failure state. This matches how the file-map commands now raise an error on missing input instead of returning quietly.

The check has to run whatever the hint is, because hint 1 probably takes a different path from the blocking one. The test should loop over null and empty names and over hints 0 and 1. For each case it should assert that the call returns 0 and that FTPGetFailureState() returns 1, with a message that names the case.